When a report is saved, or printed to a PDF file, the operator is not told where the file went. A save names the file but not its folder. A print to PDF says nothing at all. Operators then have to hunt for their output. After a save, and after a print that writes a file, the message should state the file's full location in the desktop's own path form.

Today DesktopPlatform::printLines sends back an empty, default PrintResult on success, so the caller can't tell a paper print from a PDF written to disk. It reads outputFileName only on failure, to name what failed. I'll read the file name before painting, but only when the output format is PdfFormat. A stale output file name left on a native printer must not be reported as a file. On success I'll return Printed with that file, which is empty for a real printer. The caller then tells the operator only when a target came back. A failure still falls back to the printer name when no file applies. FakePlatform must also return its PDF path on success, or the tests can't see the new message.

To show the location I'll add a second message overload with a more argument. DesktopPlatform puts it in setInformativeText, so the path sits as its own paragraph under the main text and the existing wording stays as it is. The path goes through QDir::toNativeSeparators on an absolute path. QFileInfo and QDir are needed for that. Tests should check that a save and a print-to-PDF each produce the right "Location" line in the fake's mores list.